The png_set_IHDR call in the PNG row-writing code runs past the project's line-length limit on its continuation line. I want it wrapped so the file conforms to the style rules and passes formatting checks cleanly. Behavior must stay exactly the same.

In WriteRows, the png_set_IHDR call is split over two lines. The second line holds the color type, interlace, compression and filter arguments together, and it is too long for the column limit the formatter probably enforces. Nothing about the PNG output is wrong. The problem is only that this line is likely flagged when formatting is checked. I plan to move PNG_FILTER_TYPE_DEFAULT onto its own continuation line, aligned under the opening parenthesis like the existing continuation. I'll keep the argument order and values as they are: 8-bit RGBA, no interlace, default compression and default filter.

I prefer this to shortening names or pulling the arguments into locals, because those would touch logic for a purely cosmetic fix. No other code depends on this, and no new test is needed. Existing round-trip or output tests should still pass unchanged, which confirms the change only affects whitespace.